When a file transfer with the Tarnwick fails, the message the user sees is the FTP library's own text, for example "Upload failed (at start/before it took off)", or whatever the library left in its error buffer. These texts describe the library's inner workings and mean little to an operator. A failed transfer should instead be described in the program's own plain words: refused, no such file, could not be reached, stopped answering, connection lost, and so on. Where the controller gave a refusal reply, it should still appear next to that description so the real cause is visible.

Today, when `Perform` fails, the result goes one of two ways. One branch reports `replyError_` directly. Otherwise the message comes from `handle_->error` if that buffer is non-empty, or from `curl_easy_strerror(result)` if it is empty. There is one exception: a buffer that starts with `kAcceptNote` ("sa_addr inet_ntop()") is skipped, because the library writes that note for every data connection the server opens and it never explains a failure. Both sources are libcurl's vocabulary, so what the user reads depends on library internals.

I want to translate the `CURLcode` into a sentence of our own and stop using the library's error buffer for the user-facing text altogether. I'll add a function that switches on the result and groups related codes. Upload failure means the server refused to store the file. A missing remote file means it has no such file. Access and login denials share one sentence, and a quote error is a refused command. Resolve, connect, accept, PORT and host failures mean the server could not be reached. The two timeout codes mean it stopped answering, and read and write errors concern the local file. The weird-reply codes mean an unreadable answer. Send, receive, partial-file and got-nothing mean the connection was lost. Everything else falls to a generic "the file transfer with the Tarnwick failed". Once the buffer is gone, `kAcceptNote` and its `strncmp` check have no purpose, so both go. I'm not using `curl_easy_strerror` as a fallback, because a stray library phrase in the default case would defeat the point.

The `timedOut` classification stays on the same two codes, so `FtpFailure::TimedOut` is unchanged. Both of those codes map to the "stopped answering" sentence, so the category and the words agree. The earlier branch that reports `replyError_` is untouched. The server's refusal has to appear beside our words, and that joining probably happens where `Fail` or the dialog builds the message box. That path needs a look to confirm the reply is still carried through once the library's text is no longer passed.

A test should push a user file through the dialog while the simulated store refuses STOR with a 553. It should then expect exactly one message: our sentence for a refused store, followed on the next line by the controller's own "553 Refused by the simulated controller." That checks both that the library's wording is gone and that the server's reply survives.